Mistakes in a script, like a misspelled command, a jump to a missing label or a picture not in the game folder, go unnoticed until the script runs. Each should get a wavy underline in the editor, a hover explanation and an entry in a clickable list under it. Running must not change.

The editor header owns one set of extra selections, the run-line highlight. updateRunMark builds it from m_runLine and hands it to setExtraSelections. Qt keeps a single extra-selection list per editor, so any other marks set from outside would be wiped the next time the run line moves, and the run line would be wiped whenever outside marks were set. So the editor itself has to hold the warning marks. I'll add setWarningMarks, which stores them in m_warningMarks and calls updateRunMark. That function then sets the run marks followed by the warning marks. This way whoever computes the warnings only supplies formatted selections and never touches the run highlight.

The panel, the hover tooltip and the checks themselves live elsewhere. The panel is probably wired through the window. A test should type a few mistakes and check three wave-underlined selections and three list rows. It should also check that hovering explains the mistake, that clicking a row moves the caret to that line, and that creating the missing file drops a warning. Last, it should show the script still runs and the list hides once the script is clean.